The viewer works out a batch's description file by its own rule, and it treats lower-case "trin" names differently from how the batch import pairs remote batches. The two rules should agree: viewing should find the same description file that the import uses. The viewer should follow the import's upper-case naming rule.

Right now ViewerDescPath takes any path and upper-cases only the file name to search for "TRIN". It then swaps each hit for "DESC" in the original-case name. So "C:\X\trin01.rme" becomes "C:\X\DESC01.rme", a mixed-case name. BatchSelection has its own private DescName that assumes an upper-case name already. That leaves two copies of the same loop with different assumptions. I'll move that loop into ImportText.h as a shared helper. Both the import selection and the viewer will call it, so they can't drift apart. ViewerDescPath will take an upper-case path, keep the folder as given, and pass the file name to the helper. That replaces the case-folding loop; taking the upper-case path as the precondition is simpler than keeping a second, case-tolerant rule.

The header comment should say the path is upper-case. The mixed-case test expectation no longer describes a supported input, so it goes away. Callers of ViewerDescPath probably need a look to confirm they pass upper-case paths. The remaining tests should still pin down several things: only the file name changes (a "TRINITY" folder stays), every occurrence is replaced ("TRINTRIN" to "DESCDESC"), and the extension is kept.